The Open Configuration dialog places its label and list by hand and repositions the list in a resize override. It should use the dialog's layout instead, so the list fills the body as the window resizes. The tests should check on-screen placement without caring which parent a layout gives a control.

Today TFOpenConf creates Label1 and ListBox1 as direct children, moves the label to (16, 70), and calls adjustSize on it in Set_Lang. It sets the list's geometry in the constructor and again in resizeEvent, using kListLeft, kListTop, kListRightGap, kListBottomGap and the button panel height. I want to put both widgets into body_layout(). The margins will be derived from the same constants minus look::kTitlePanelHeight, with zero spacing, and the label's fixed height will be kListTop − kLabelTop. That way the list still starts at 94 and keeps its gaps. Then the resize override and the manual setGeometry calls can go.

Once a layout places the list, its parent is probably a body widget rather than the dialog. So ListBox1->pos() and geometry() no longer give window coordinates. I'll add a test helper, geometry_in_window, that maps the widget's origin to its window. The tests that read ListBox1 position, and the ones that read other grids' geometry, will compare against that instead. They should still check (16, 94), width 335 at the default size and 435 after resizing, and that the list ends above the button panel.